The batch order dialog is hard to use on a long list. When a save is refused, there is only one general message under the rows. It can scroll out of sight, and it does not say which row is wrong. A trailing blank row blocks saving. Closing the dialog throws away everything typed, with no question asked. A NIK that another customer already holds, or that appears twice in the batch, passes without any notice. There is no keyboard way to save. I want:
- each failing row named and focused, with its own reason,
- the row where the quota runs out marked,
- untouched trailing rows ignored,
- a confirmation before discarding typed rows,
- NIK warnings shown as the user types,
- Ctrl+Enter to save, with a visible hint.

Right now `rowsValid` checks every row in `rows_`, and `total` and `drafts` walk all of them too. A blank row at the end, often left behind by "Tambah nama lain", therefore makes the whole batch invalid. On failure `save` only calls `setMessage(invalidRows)`, a single sentence listing three possible causes. The message line is added to the column inside the scrolling body, below the add-row button. With many rows it sits far from the row that is wrong. `reject` is the stock one, so Tutup or Escape drops everything at once. Every button has auto-default switched off, so Enter does nothing useful for saving.

I'll give each row two new lines: `error`, under the heading, and `nikWarning`, under the fields. On a refused save, `markInvalidRows` sets one reason per row, in order: name, then quantity, then NIK. Only the first failing field takes focus. `setRowError` scrolls the row's error into view and then the field. I first flush posted layout requests so the line just shown has a position. I repeat the scroll with a zero-delay timer, because the dialog height is probably being refitted to its content by a filter in the support code. `setMessage` has to run before marking, since it takes room above the buttons. The global message line moves out of the scroll area, into the outer layout just above the actions, so it stays visible. When the service answers `QUOTA_INSUFFICIENT`, `markQuotaRow` adds up quantities against `remaining` for the schedule. It marks and selects the quantity at the first row where the sum goes past what is left.

For trailing blanks, `rowEmpty` treats a row as untouched if:
- there is no picked customer,
- name and NIK are empty,
- quantity is empty or "1",
- neither chip is checked.

`savedRowCount` trims such rows from the end but always keeps at least one. That way an entirely empty dialog still fails validation rather than saving nothing. An empty row in the middle still counts and gets flagged. `total`, `rowsValid`, `drafts`, `markInvalidRows` and `markQuotaRow` all use that count.

For closing, I override `reject`:
- While busy it does nothing.
- If nothing is filled, or discard was already confirmed, it closes.
- Otherwise it opens a small question dialog. "Lanjut mengisi" is the primary, focused button, so a habitual Enter keeps the work. A guard pointer stops a second question from stacking, and the pointer is cleared when answered so a later close asks again.

For NIK warnings I'd rather not rebuild the holder lookup here. I'll rely on new domain helpers, `nikHolders`, `nikRepeats` and the text builders. Each row passes its own customer id, so a picked customer isn't warned about itself. Only a complete 16-digit NIK is checked. A holder warning wins over a repeat warning. Warnings refresh on NIK edits and in `refresh`.

For keys, save becomes the primary action, and two `QShortcut`s (Ctrl+Return and Ctrl+Enter) with widget-with-children context call `save`. A hint label and a tooltip tell the user about them. Edits to the name, NIK or quantity clear that row's error. The fixed `resize(800, 640)` goes away in favour of the content-fitting sizing.

Tests should pin down:
- Ctrl+Enter on an invalid batch commits nothing and shows the general message.
- `rowError` names the right reason on exactly the bad rows.
- Focus lands on the first bad field, and that row's error is inside the scroll viewport.
- The message line is outside the scroll area.
- Typing clears the mark.
- The quota overflow is marked at the right row.
- A trailing blank row doesn't block a save.
- Closing with filled rows asks first.
- Duplicate and already-held NIKs show warnings.